A fixed-size array member that is given fewer elements than it holds in a file is read without any notice: the remaining elements silently keep their values. The same is true of a fixed list with more stored elements than it can hold, where the surplus is ignored and the first elements stand. The writer never produces either text. Such departures should be flagged so they are named in a warning, the same way other odd value texts are. For a full fixed list, the last stored element should win.

Today the array kind passes TmReadValueTokens a visitor that hands out &array[i++] while i < N and then returns whatever that reading reports. A text with fewer numbers than N therefore reports the writer's form, and the later elements keep their old values. Since tmvalue_read now carries an oddity instead of a fault offset, I can check after the read: if the element type is one the writer writes all N of (tm_fast_text<T>), i ended below N, and the read reported no other departure, I return tmvalue_read::Odd with kFewer at offset 0. I only do this when IsWritersForm() holds, so an earlier and more specific oddity is not overwritten. I limit it to tm_fast_text types because the comment ties "all N elements" to numbers, and I am not sure that holds for other element kinds.

For tmmember_list_fixed, AppendElement currently returns AddDefault(), which is null when the list is full, and readers then skip the surplus element. I want a full list to return &list.items[N - 1] instead, so that each surplus element is read into the last slot and the last one stored stands. The class comment needs updating to say this. Whether the surplus gets a kSurplus warning probably depends on the callers, and I still need to check that. Tests should cover a short array text giving kFewer, a full array staying clean, and an N+2 element fixed list ending with the last stored value in its final slot.